When a run of RTF text refers to no font in the document's font table, the reader still reports a concrete font name, "Times New Roman", for that text. The RTF itself never names that font, so the reader should give an empty name instead. The document's own default font can then apply, rather than a hard-coded face overriding it. Without this, text typed without a font table takes on a font the source never asked for. It then keeps that font after editing and writing.

Today GetFontFromCharProps, given character properties that point at no font in the table, returns "Times New Roman" as the name and charset 1. Everything downstream then treats that text as explicitly set in Times New Roman. The field-code parser tests show it: text from SYMBOL, PAGE and MERGEFIELD results in a document with no \fonttbl is logged as "Times New Roman 24". The cause is the fallback name itself. A default face is a policy of the document, not something the reader should invent. The empty string is the honest answer, and the document's default font can fill it in.

I will keep the charset fallback of 1 as it is. The font-table test still expects Charset 1 when the table has no match, and only the name changes to an empty QString. I considered keeping a name and flagging it as a default, but an empty name already means "unset" to callers. It also needs no new signal. The edge case to check is a table that exists but lacks the referenced font index. That case probably follows the same path, but I still need to look at how the lookup misses. Callers that build fonts from this name also need a look, to make sure an empty name means "use the default" there and does not produce a blank face. The list and marker round-trip tests going in alongside are separate work.

For tests, the font-table test should state that the name is empty and the charset is still 1, with a short comment on why. The field-code parser expectations change from "Times New Roman 24" to an empty name followed by 24. That pins down that the size stays 24 and only the font name disappears, for SYMBOL, PAGE and unhandled MERGEFIELD results.